This source no longer matches the project's formatting style. Short helpers sit on one line, the spindle RPM mode names are packed two to a line, and in a related header the trailing comments on the load-group enum are padded differently. Please bring the code in line with the style so formatting checks pass and later diffs show only real changes. Nothing should change in behaviour.

At present, Lower and SpindleSpeedModeNames each keep their whole body on the declaration line. The kRpmModes initializer packs two strings per line except for its last entry, which already has a trailing comma. In the header with the settingkeys Group enum, the trailing comments after LogFlags through NotLoaded are aligned with two spaces after the longest member's comma. None of this is wrong for the compiler. It just differs from the layout the formatter probably expects, so running it would rewrite these spots and add noise to any unrelated edit. I want to match the expected layout exactly rather than restyle by taste. Single-line bodies become normal braced blocks, each RPM mode name gets its own line, and the enum comments move left by one space, to a single space after the longest member's comma, while staying aligned.

This must stay whitespace-only. The order and exact text of the kRpmModes strings matter, because those names are probably looked up or listed by position, so I keep every entry as it is, including the trailing comma. The same goes for the enum members and the comments on them. Other files may need the same treatment, and I still need to look at them. For checking, the existing tests should pass untouched, and a formatter dry run over the affected files should report no differences.